The player stats tests set up their "varying" stat tables in two places. The test that checks kept stats follow every write of their fields fills the ability and physical templates, the stat curves and the curve selections with its own inline loops. A later helper, FillVaryingStatTables, runs exactly the same loops for other tests. The two copies can drift apart, and then tests that claim to use the same tables silently stop doing so. The setup should live in one place that every test uses, with no change to what any test checks.

Today the first test, KeptStatsFollowEveryWriteOfTheirFields, opens with a block of nested loops. These fill PlayerStatTables.abilityTemplate and physicalTemplate per stat code, set curves 1 to 9 through StatCurve_Set, and fill every row, column and position through CurveSelection_Set. Further down, after StatColumnsFollowTheTablesFromScopeToScope, FillVaryingStatTables is defined with the same loops and the same formulas. The duplication is probably there because the helper is defined after the first test, and C++ needs a declaration before a call, so the earliest test could not call it.

The simplest fix is to move the helper's definition up, so it sits just before the first test, and have that test call it in place of its inline loops. Its comment about tables under which every present stat 0-14 depends on each field it is worked out from moves with it. The later definition then goes away. I could add a forward declaration near the top and leave the body where it is, but that keeps the setup split from the first test that needs it and adds a line for no gain. A shared fixture SetUp would change the setup for every PlayerStatsTest, including tests that expect the default tables, so that is the wrong scope. A free function that tests call explicitly keeps the choice per test.

I have to check that the inline block in the first test really matches the helper's body: the same loop bounds (NUM_STAT_CODES, 8 ability and 7 physical entries, curves 1 to 9, NUM_CURVE_ROWS, NUM_CURVE_COLUMNS and NUM_CURVE_POSITIONS) and the same arithmetic. If they match, the first test's behaviour does not change. The training and career-apps setters that follow the block stay in the test. Later tests that already call FillVaryingStatTables still see a definition earlier in the file, so they need no edit. I should also make sure no second definition is left behind, since that would fail to compile or break the one-definition rule.

No new test is needed, because this only moves setup code. Every existing test in the file should still pass with the same expectations. In particular, the kept-stats test must still see each field's setter change the dependent stats, which relies on the tables making every stat depend on its fields. If that test starts passing trivially or failing, the bodies were not identical after all.